The receive handler `Ricezione` has to be given the `Messaggi` object and shows the error box for a non-numeric response itself. That ties protocol code to the UI message layer and makes it harder to build and test alone. It should only report that an error is due, and whoever owns it should decide how to show it.

Today `Ricezione` takes `Messaggi &` in its constructor and keeps it. When `analizzaTcp` finds a value that is not a number, it queues `m_messaggi.errore(errore)` with a zero-delay `QTimer::singleShot`, so no modal box runs inside the socket notification. Replacing that call with a Qt signal `errore(const QString &)` fired from the same deferred lambda keeps the deferral unchanged and drops the dependency. The other choice would be to pass an error callback into the constructor, but the class already talks to the outside through signals like `rigaLog` and `prontoRicevuto`, so a signal fits.

This test fixture, `Banco`, builds `Ricezione` directly. It has to drop `m_messaggi` from the constructor call and connect `Ricezione::errore` to `m_messaggi.errore`, so existing checks on error reporting keep working. The production owner of `Ricezione` probably needs the same connection. A test should pin down that a non-numeric TCP value still produces one error, delivered only after the read handler has returned.